Removing every file from the list, or closing while a batch runs, happens with no confirmation, so one stray click loses the user's work. Such actions should first ask a Yes/No question with No as the default. The test fake desktop must be able to answer and record these questions.

Today, of the message entries, the fake desktop in the tests only fills in ShowMessage. It records each message's icon and text in Messages and returns the preset Answer. The window services are gaining an Ask entry: a question with the application title whose default button is the one Enter gives. With that entry in place, a window built on this fake would have nothing to call when it asks before Remove All. So the fake needs an Ask of its own. I could have reused ShowMessage with the Question icon, but then the default button would be lost. The wanted behaviour is that No is the default for anything that loses work, and a test should be able to check that.

So I'm adding a Default field to TShownMessage, set to NoButton when no question supplies one. Ask pushes an entry with the Question icon, the text and the given default, then returns Answer, just like ShowMessage. Existing two-field entries keep compiling. The tests then set desktop.Answer to Yes before Remove All. A test should pin the question's text and check that its Default is No.